The design-options dialog builds many small boxes of mutually exclusive choices, such as forming type, yield strength, interaction formula and design method. Each box is assembled by hand with the same block of widget creation and layout calls, repeated across the General, EC3, AISI and SP260 tabs. This repetition makes the builder functions long, makes it easy to forget to add a button to its layout, and makes adding or reordering an option tedious. I want the boxes declared compactly as a title plus a list of captions, with the dialog looking and behaving exactly as it does now.

The page builders in TOptionsDesignDetailsForm (buildGeneralPage, buildEC3Page, buildAISIPage, buildSP260Page) each create several QGroupBox instances that contain only radio buttons stacked vertically. For every one, the code makes the group box with a title and parent, puts a QVBoxLayout on it, calls the local radio() helper once per caption with the box as parent, and stores the result in a numbered member such as RadioButton1 or RadioButton19. It then adds each button to the layout in a separate call. The box is placed into the page's grid or parent layout afterwards. I count eleven of these blocks. They differ only in title, parent, captions and target members.

The problem is the repetition itself. Each button is named twice, once when created and once when added to the layout. Reordering means editing two places, and a missing addWidget would leave a button parented but unlaid-out, with no warning. The fix is a second helper next to radio() in the anonymous namespace. It takes the title, the parent, and an initializer_list of pairs that hold a pointer to a QRadioButton* member and a caption. It builds the box and layout, creates each button with radio() so construction stays the same, writes it through the pointer, adds it to the layout and returns the box. Callers then place the returned box exactly where they place the hand-built one today.

I considered returning a vector of buttons, or a variadic template. Writing through QRadioButton** lets each call site keep naming the exact member it fills, right next to its caption. That keeps the pairing visible and leaves the rest of the class untouched, since the members stay as they are. An initializer_list of std::pair with a structured binding in the loop is enough, because the lists are short and fixed at compile time.

I also have to keep the behaviour identical. Layout order follows list order, so each list must keep the current order. SP260's bending box adds RadioButton34 before RadioButton33, and that order must be kept. The AISI method captions use QStringLiteral, not tr, so they stay untranslated. The title strings keep their trailing spaces, and "Clause 5.5  EN 1993-1-3" keeps its double space, so existing translations still match. Parents must match too: the channel box gets compr and the bearing box gets tension, not the tab. I will leave alone the mixed boxes, the ones with grid layouts or checkboxes, such as favor, mcr on EC3 and bolt. They fall outside the helper's "vertical radio column" shape, and forcing them in would need options that hide the simple case.

This probably needs <initializer_list> and <utility> if they are not already pulled in through the Qt headers. That is worth a look when building. No other file needs changing, because the member pointers and the code that reads and writes them later, for example when loading and saving options, are unaffected.

A test should check the widget tree after construction and skip pixel checks. It should confirm that every RadioButtonN member is non-null and parented to a QGroupBox with the expected title, and that its text matches. It should also confirm that each group's layout holds the buttons in the expected order, so that the options still appear in their current order.